Opening a bare geometry file such as odb/geometry/demo.geo, which has no scene of its own, leaves some sides of the buildings dark. Such documents should be lit the way the demo scene is, with its sun and a fill light, and the view should be fitted in perspective.

The fix belongs in the path that loads a geometry file without a scene. When it sets up the drawarea, it should give the area the same light group the demo scene uses: a sun from direction (-0.4, -0.6, 0.7) and a fill light from (0.5, 0.4, 0.3). Both are directional, so w is 0. I prefer reusing the demo scene's two lights over inventing a separate default rig. That way a bare model and the demo scene look the same, and a document that brings its own scene keeps its lights. The view should also fit in perspective, matching how the scene is shown. I still need to check where the loader decides it has no scene and whether the light group is cleared when a scene-bearing document is opened afterwards.

The test should open demo.geo through openFile with unsaved set to false, so no prompt appears. It should then pin down four things on g3CurrentDrawareaRecord: hasLightGroup is set, there are exactly two lights, each light's position array is exact, and g3GetViewMode returns G3_VIEW_PERSPECTIVE. Comparing the whole array catches a swapped light order or a positional w.